Reading integer attributes and child text from XML settings first turns the UTF-8 text into UTF-16 just to parse a number. That is wasteful work on a path called for every integer value. I want a way to parse a decimal integer straight from UTF-8 text. It must follow exactly the same rules as Wtoi and also clamp to the int range. The header and both XML readers should use it.

Today Wtoi64 holds the whole _wtoi logic for UStringView. It skips ASCII white space (space and tab through carriage return), reads an optional sign, and collects ASCII digits with overflow detection. Wtoi clamps that result into the int range. The XML helpers XmlReadIntAttr and CXmlFileBase::ReadChildInt call Wtoi(FromUtf8(text)), so every integer read decodes UTF-8 first. The obvious shortcut is to convert and call the existing code, but that is what we want to avoid. A separate hand-written char parser would probably drift from Wtoi. So I'll turn the body into a template, ParseDecimal over any character type, comparing against Char('0') and similar. I'll move the clamping into a shared helper, and Wtoi64, Wtoi and the new AtoiUtf8 will all become thin wrappers over them.

Only ASCII bytes matter here. Multibyte UTF-8 sequences have every byte at 0x80 or above, so they never pass for a space, sign or digit. That means the two forms should agree without any decoding. The test should show that. I'll extend the Wtoi case table with a no-break space before digits (result 0), a CJK character between digits (stops at 12), and a full-width digit (0). Then I'll run every case through both Wtoi and AtoiUtf8(ToUtf8(...)), which also covers overflow clamping and signs for the UTF-8 form.